The simulated telephone modem cannot yet model a panel that keeps the line up after being asked to hang up. The sim should gain a modem command-line option for this, so tests can check that the program's own escape and hang-up put the modem on hook before the link reports its end. The option should be off by default.

The modem simulator's options hold busy, no-carrier, call-back delay, ring count, guard time and connect delay. The modem command-line test passes those options and checks each one. The defaults test checks the flags are off. Today the panel always drops the line after its hang-up request. So the program's escape and ATH0 reach a modem that is already on hook, and the path where the program itself must end the call never runs. I am adding a panelKeepsLine field to HayesOptions so that only ATH or ATZ ends the call. The modem command line needs a matching switch that takes no value, spelled --panel-keeps-line.

In this test file I extend the existing modem command-line case rather than adding a separate test. I append the flag to the arguments and expect options.modem.panelKeepsLine to be true. In the defaults test I expect it to be false, so the sim still behaves as before unless asked. The parser probably needs the new switch registered for the Modem kind. I still need to check whether the panel sim should reject it.